Read-only file mappings, and the private copies made when a file's lease is broken, currently land wherever the kernel places them. For large trails that readers jump around in, this costs many address-translation misses. The kernel can only back a region with huge pages, whether from the file's large folios or from anonymous memory, when the region starts on a huge-page boundary. I want both kinds of region to start on such a boundary, so random access over big files gets cheaper. Behaviour and failure reporting should otherwise stay as they are.

Right now `FileMapping::map` reserves `length + pageSize()` bytes of anonymous, read-only, `MAP_NORESERVE` memory. It then maps the file over the front of that reservation with `MAP_FIXED`. `LeaseWatch` separately makes a read-write anonymous region for its copy. Both call plain `mmap` with a null hint, so the start address is only page-aligned. Because of that, the kernel cannot use PMD-sized mappings even when the page cache holds large folios.

I'll put one helper in the anonymous namespace that both sites call. It over-reserves by one huge page, using the size from `Memory::hugePage`; I need to check whether that constant already exists or has to be added. It rounds the raw address up to that boundary, unmaps the unused head when there is one, and unmaps the tail past `begin + length`. The caller's protection is passed through, and so are the extra flags, such as `MAP_NORESERVE`. That keeps each call site a one-line swap, and the later `MAP_FIXED` file mapping still lands inside an aligned region. I prefer this to passing an aligned hint to `mmap`, because a hint isn't guaranteed. It is also lighter than `madvise` alone, since that doesn't move the start. On failure the helper returns `MAP_FAILED` straight from the first `mmap`, so `errno` is still the caller's to read. Both callers already test for `MAP_FAILED`, and the copy site reads `errno`.

Edge cases: when `raw` is already aligned, there is no head, and the tail is a full huge page. Since `raw` is page-aligned, the tail is never empty. `munmap` needs a page-aligned address, so I should confirm that `length` is page-rounded at both sites. Otherwise the tail unmap could fail quietly and leave slack mapped. A test should check that both the mapping and the copy start on a huge-page boundary, and that the file's bytes and the trailing zero page read correctly. It should also check that the forced-failure path for copies still reports `ENOMEM`.